A line's "as written" warnings do not count toward the program's totals. They cover a time like 19.30 read as 19:00:00, a set-point like 40C read as °F, or a pulse whose on and off look swapped. Filing T,19.30,65,72 reports the warning, then says "Program checks: 0 errors, 0 warnings". A loaded file whose pulse reads swapped shows "no findings" and an empty checks window, even though lint finds the problem in the file. The line's warning, the status totals, the checks window and the line's mark should all agree. That warning should stay until the line is changed.

Today, when a line is filed, `filedFindings` takes the typed text and the display. It computes the line's as-written findings on its own, through `writtenFindings`, and merges them into what the status tells. `lint` of the lists sees only the lines as stored, so 19.30 has already become 19:00:00 and the hint is gone. That is why the status names a warning and then counts none. It is also why the checks window, which comes from `CheckControls::check` calling `lint(checked, display, memo)`, never shows these findings. A file's read has the same gap: what was written in the file is lost before the window lints it.

I want lint itself to know how each line was written, so that every consumer sees the same findings. I'll introduce a record of the written text per item: a file's lines from its read, and a typed line from its entry, with a flag saying whether its set-points follow the display or are °F. `lint` takes this record as a parameter. `filedFindings` then only compares before and after; it no longer needs the typed text or the display. I could keep patching the status count with `writtenFindings` instead, but the window and the marks would still disagree, so I won't. An item keeps its written text only while the list holds it as filed. Once it is edited, the record for it no longer applies and the finding goes. The read's notes on lines that are no item, such as a byte-order mark or lines not loaded, should hold only while the lists are exactly those read.

Callers change with this. `CheckControls` has to re-check when the session's written record changes, not only when the lists or the display change. Its `lineFiled` path lints the "before" lists with the same record and a fresh memo. The benchmark builds the record inside the timed loop. In this test I record the typed line at its place before linting, and call the four-argument `lint` with a local `LineMemo`.

The expected strings move accordingly. The 19.30 case now counts 1 warning, and the 40C case counts 2 errors, 1 warning. The swapped-pulse case now leads with "valve 1 is pulsed but no line switches it off" and counts 2 warnings, probably because the written finding now sits in lint's ordering with the rest. The tests should pin down that the totals include the written findings, that the window after a load equals `lint` of the read file, and that a line's mark keeps its warning through a sort but loses it once the line is edited.